The download host takes its destination as a raw integer: 1 means Documents, 2 means Library, and anything else means pathSaveTo is a full path. getList also treats 0 as "any destination". Because of this, callers pass magic numbers, and a caller cannot ask for "full path only" when filtering the list. Nothing stops an out-of-range value either. We want the destination expressed as a proper type in the download API, and "no filter" kept apart from "full path". Entries already persisted with the old numbers must still be read the same way.

Right now DownloadHost::request takes a std::int64_t dest and stores it as-is under "dest" in the entry. complete() passes entry["dest"].integerValue() straight to downloadFolder. getList uses dest == 0 to mean "don't filter by destination". The header comment explains the convention: 1 is Documents, 2 is Library, anything else is a full path. The problem is that 0 means two things at once. As a stored value it means a full path. As a getList argument it means "any". So a caller has no way to list only full-path downloads that share a pathSaveTo.

I'll switch the parameter to a DownloadDestination enum with FullPath, Documents and Library. getList will take std::optional<DownloadDestination>, so "absent" is the wildcard and FullPath is a real filter. I won't store the enum's underlying value directly. Entries persist across runs and paused ones stay after refresh, so the numbers must stay as they are: FullPath 0, Documents 1, Library 2. Two converters handle this. storedDownloadDestination goes from enum to number. downloadDestinationFromStored goes back and maps any unknown number to FullPath, which matches the old "else full path" behaviour. Going through these converters means I don't rely on the enum's ordering.

All three places that touch "dest" need the converters. request writes the stored number. getList compares the decoded stored value against *dest. complete decodes before calling downloadFolder, so downloadFolder probably needs to accept the enum too, and that signature still needs a look. The header should include the new destination header, and its comments should describe the new meaning. Every caller that passed literal 1 or 2 must switch to the enum names. Callers that passed 0 to getList to mean "all" should pass nullopt instead. I still need to check those call sites.

Tests should round-trip each pair: FullPath↔0, Documents↔1, Library↔2. They should also confirm that stray stored values like -1, 3 and a very large number decode to FullPath. The existing download tests just need their integer arguments replaced with DownloadDestination::Documents and DownloadDestination::Library.